Three places translate a library file name into a host path, and each has its own copy of the same one-line function: the file-operations helpers (rename, delete, sync, temporary names), TFileStream and TextFile. They are supposed to agree, and the comments say the translation can be replaced. With three copies, though, a replacement has to be made three times or they drift apart. I want one shared translation that every file-opening path uses.

Right now the file-ops source defines a file-local HostPath in an anonymous namespace that returns ToUtf8(name). Its comment claims it is "the same translation as TextFile's." TextFile has a private static HostPathOf(StringView), and TFileStream has a private static HostPathOf(const String&). Both also just call ToUtf8. TextFile's header comment says every open goes through that one function so the translation can be swapped. That is only true per class, so swapping it really means editing three places.

I'll add an internal header, qmx/platform/internal/host_path.h, that provides detail::HostPathOf. Because it lives in detail and under internal, it stays out of the public API. The two class statics and their header declarations go away, and TFileStream's constructor and TextFile's Open and FailErrno call detail::HostPathOf directly. In the file-ops source I'll pull the name in with a using-declaration inside the anonymous namespace. Then RenameFileReplacing, DeleteFile, SyncFileToDisk and TemporaryFileNameBeside change only in which name they call. Their empty-name guards, the lstat check that refuses directories, and the EINTR retry stay as they are.

One wrinkle: the callers pass both StringView and String (TFileStream passes a String, TemporaryFileNameBeside a String it builds). The shared function needs to accept both, probably by taking StringView, if String converts to it. I still need to check that. The translation itself should stay ToUtf8, so behaviour doesn't change.

For tests, I'd pin down that a non-ASCII file name created through TFileStream can be opened by TextFile, renamed and deleted through the file ops, and found by TemporaryFileNameBeside's existence probe. Together those show all three paths agree.